The payment model's handler slots, and the bridge handlers that feed them, are documented as main-thread only, and they take no lock on that basis. Nothing enforces it, though. A call from a background thread, such as an HTTP callback that was never hopped back, would race silently on the slots and their serial counter. Debug builds should catch any such call at the point of entry. Release behaviour should stay unchanged.

PayCommonModel keeps three slots (alipay_, wechat_, unionpay_), each holding a block, an optional superseded handler and a serial taken from ++serial_. The inline setters replace a slot wholesale. The take* methods std::exchange the slot for an empty one. The payWithOrderString and uppayWithOrderString entries store into a slot before calling a kit. The header comment says all of this runs on the main thread, so no lock is needed, but nothing checks that. A stray background caller would corrupt a slot or the serial without any sign. I could add a mutex, but the design deliberately relies on main-thread confinement. What is missing is verification, not locking.

So I'll put DISPATCH_ASSERT_MAIN_THREAD from platform/dispatch/dispatch.h at every entry that writes a slot: the three setters, which stop being one-liners; the three take* functions; and the three pay entries. The header needs the include, and the comment should say debug builds check the rule. The const getters only read and stay unchecked. The same assertion fits the bridge entry points in the modules (ZShare, ZLocation, ZMap, ZShell, ZPushClient, the ZAlipay and ZWeChat initiators, HYWebImageSetter::handleImage), since they also claim main-thread use. handleImage registers a handler that runs on a URL-loading thread, so its assertion must sit only on handleImage itself, not inside that handler. A test should call a setter or a take from a background queue and expect the debug assertion to fire, and should expect main-thread calls to pass unchanged.